Test helpers give up after a few seconds when waiting for connections, frames, or a UDP peer. On a loaded machine or under a sanitizer build these waits time out spuriously and tests fail intermittently. The default waits should be long enough to stop this flakiness.

This header declares test fixtures: a stream server with waitConnections and waitFrames, and a datagram helper with waitPeer that waits for the first datagram and replies to its sender. Each takes a std::chrono::milliseconds limit that defaults to std::chrono::seconds(5). A healthy run finishes these waits far sooner, so the 5 s default only matters when the machine is slow. On a busy CI host or with sanitizers, five seconds is too short, and tests fail for no real reason.

I am raising the defaults to 20 seconds rather than changing each call site. Callers that pass no limit pick up the new value, and callers that pass an explicit limit keep theirs. A longer limit costs nothing on success because the waits return as soon as their condition holds. It only delays the report of a real failure. For consistency, the same 20 s bound goes into the other test helpers: waitCount, the event waitFor, the openssl startup loop, and the window-thread waitFor. The openssl loop also stops early if the child process has died. A test should check that a helper still returns promptly once its condition is met.